The multi-rate driver for thermal steps with fluid sub-steps (FLTMTS) keeps its own private copies of step-loop logic: the clamped step the user asks for, the placement of the next thermal step, the "loop done" test, the check that a sub-step really advances, and FMTIME, which accepts or rejects a sub-step. These duplicate or sit beside helpers that FSTIME already uses in the shared step-loop code. I want this logic to live once in the shared code, behind the shared header, so both loops use one definition. The stepping behaviour must not change.

Today the shared step-loop code has fl_place_step, which clamps DTIMEI between DTMIN and DTMAX inline, places TIMEN towards clock.next, and ends with an inline check that TIMEN lies after TIMEO unless the loop is done, calling ERROR with clock.routine. The FLTMTS driver repeats that work privately: asked_step with the same clamp, run_done with the same test as fl_loop_done, and require_advance, which calls ERROR with the driver's own kName. It also has place_thermal_step and its own FMTIME, written against its SubstepWork arrays. Two copies of the same rules can drift apart, and FMTIME is a sibling of FSTIME that belongs in the shared code.

My plan is to pull the clamp out of fl_place_step into a small function that returns the asked step, and the advance check into a function that takes the FlClock. fl_place_step then calls both, so its behaviour stays the same. Next to these I add the thermal-step placement: at most two steps past TIMEOT, pulled back by LEVTIM "TIMESTEP", halved when it lands beyond TIMEOT + s, with DTIMUT set from the result. Finally FMTIME moves beside FSTIME. The driver's first_steps then calls the shared functions, and its private copies go away. I keep a separate function for the thermal placement rather than adding a flag to fl_place_step, because it works on TIMEOT, TIMENT and DTIMUT instead of TIMEO, TIMEN and DTIMEU, and a flag that swaps globals would be harder to read.

FMTIME can no longer take SubstepWork, because that type is private to the driver. It will take the shared FlStepArrays, using told and tnew for the thermal temperatures and tfold and tfnew for the fluid ones. On rejection it resets the new arrays to the old. On acceptance it copies the new arrays into the model, runs V20001, and copies net.t and net.tf back into both the old and the new arrays. I still need to check that the driver can fill FlStepArrays from the arrays it used as tss and tse, and that the mapping keeps the same arrays in the same roles.

Some edge cases need care. A cut that is NaN must still give DTMIN, which the comparison cut > DTMIN does, because it is false for NaN. A change above DTPMAX while already at DTMIN is accepted but still counted. The thermal step counts as finished when TIMENT ≤ TIMEN + kFlEndShare·DTIMEU, a test relative to the sub-step rather than the clock, so large times do not end thermal steps early. The next sub-step is DTIMIF, half of the remaining span, or the whole rest, chosen by kFlStepAtMinimum. One thing changes: the advance check now names clock.routine instead of the driver's kName. I need to confirm that the driver sets clock.routine to its own name, or the ERROR text would change.

Besides the driver, the shared header needs declarations for the two extracted helpers, the thermal placement and FMTIME. The driver's calls to FMTIME must pass the new array type. Any other code that used the driver's private helpers should be looked at too, although they were probably local to that file.

Tests should pin down the following. fl_place_step gives the same TIMEN, DTIMEU and TIMEM as before. The thermal placement halves a remainder of between one and two steps and respects step events. On rejection, FMTIME sets accepted to false, restores tnew and tfnew, and leaves TIMEO alone. On acceptance, it sets completed exactly when the thermal end falls within a tenth of the sub-step. Each of the three sub-step choices is covered. A sub-step that does not advance before the loop is done reaches ERROR with the routine's name. The relxca, frlxca, relxma and dtpmax counters increase as they do in FSTIME. Finally, a full FLTMTS run should give the same results as before.